When an error message box is up and a capture overlay opens (from a user-bound capture key, or a second capture after a failed grab), the overlay ignores Escape and all clicks while covering the screen. Under sway it also hides the box, leaving nothing that can be closed. Such overlays must stay usable while a message is showing.

QtMessageBoxes::show builds a QMessageBox with plain text and one accept button labelled "确定". It parents the box to the focus window through parentDialogToFocusWindow, then calls exec(). No modality is set, so probably the default that exec() applies to a QMessageBox holds, which is application-modal. Qt then blocks input to every other window, including windows created while the box is open. A capture overlay opened at that moment gets no keys or clicks. It covers the screen, and under sway it stacks above the box, so the user can neither dismiss the overlay nor reach the box.

The fix is to make the box window-modal before exec(). It then blocks only the window it is parented to, and the overlay stays live. A less modal box or a non-blocking show() would change how callers wait on show(), and window modality keeps exec()'s blocking behaviour. One edge case still needs a look: when there is no focus window and the box has no parent, window modality probably blocks nothing. That seems acceptable for a notice. A manual test should open a capture while an error box is up and confirm that Escape and clicks reach the overlay.